Writing NaN or an infinity to the edit box's Value fails with error 380. Basic's CDbl reports overflow (6) for such values, so scripts see an inconsistent error. The edit box should report overflow too. Refresh should also stop counting a redraw it does not need.

Today `programValue` converts a non-text Value with `CDbl`, then checks `std::isfinite` itself and throws `Error::invalidPropertyValue()` (380) for NaN or infinity. The conversion tests now expect `CDbl` and `CSng` to give error 6 for NaN and infinities, as Basic does. That makes the local check redundant, and its error number disagrees with the converter. So I can return `Variant(CDbl(value))` directly, let the overflow come through, and drop the `<cmath>` include. I prefer this to keeping a separate finite check that maps to 6, because one rule in `CDbl` stays consistent with the other conversions and callers.

`OmbrelEditBox::Refresh` currently redraws from Value when no entry is dirty and then calls `ChildControlBase<EditBox>::Refresh()`, which counts the redraw. I remove that base call so Refresh only redraws. Probably the base's bookkeeping is not wanted here, but callers that relied on the count still need a look. The header comments should say overflow (6) instead of 380, and no longer say that Refresh counts.

Tests should check that writing NaN or infinity to Value raises error 6 and leaves the last good value in place.